The trials field in the experiments window stops at 100 000. That is too few trials for the hashing experiments to give stable averages. Users should be able to run up to ten million trials. The default and the minimum stay as they are.

The experiments window test checks that TrialsEdit starts at 1000, has a minimum of 1 and a maximum of 100000. The thousands separator is shown the Russian way, as a non-breaking space. The limit of 100000 is what blocks larger runs, so the fix is to raise the spin box maximum to 10000000 where the window is built. I keep the default and the minimum as they are, since the test still expects 1000 and 1. A maximum of 10000000 still fits in an int spin box, so I don't need a different widget type.

Elsewhere, the code that reads the trial count probably needs checking. Any buffers or counters sized from it should not overflow or allocate too much at ten million, and the run may need to stay responsive. Wider text for large numbers might affect the field's width. The test should pin the new maximum exactly, next to the unchanged default, minimum and formatting checks.